The game tests' scratch-directory helper only works on POSIX systems. It relies on a hard-coded /tmp path and on mkdtemp, so the test suite cannot build or run on Windows. The tests should create their temporary working directory portably on every supported platform.

ScratchDirectory currently saves the current path, fills in the pattern "/tmp/keyfall-game-XXXXXX" with mkdtemp, makes a "Date" subdirectory, and changes into the new scratch directory. Both pieces are POSIX-only. mkdtemp does not exist on Windows, and /tmp is not the temp location there. I could add a Windows-specific branch. It is simpler to build the path from std::filesystem::temp_directory_path() and make the name unique myself with the process id and a static serial counter incremented per instance. That keeps separate processes and repeated fixtures in one run apart.

Because the name is predictable, a directory left behind by an earlier process with the same pid could already exist. So I clear it with remove_all first and then use create_directories for path_ / "Date". I should leave a comment saying why mkdtemp is avoided. ::getpid probably needs a Windows-compatible header or alias somewhere, and the includes need a look. A test should confirm that two consecutive ScratchDirectory instances get distinct directories, each containing "Date".